The GB 11643 identity-number check-character calculation exists twice: once in the ID validation code and once in the demo-data generator. The two copies must be kept in step by hand, and the demo copy doesn't reject bad input. I'd like a single shared routine that both use. Dead helpers nobody calls can go too.

Today `IdCheckChar` widens a 15-digit number by inserting "19" at position 6. It then computes the MOD 11-2 sum inline with the weights table and returns an empty string when the number is short or a character is not an ASCII digit. `DemoIdCheckChar` repeats the weights and the "10X98765432" table. It assumes all 17 characters are digits and has no length check, so malformed input would index past the end or produce garbage. I'll move the core calculation into the string utilities as a QString-returning helper that checks the length and the '0'–'9' range. `IdCheckChar` keeps only the 15-to-18 widening and delegates. The demo generator calls the helper directly, and its header declaration goes away.

Returning QString rather than QChar keeps "empty" as the failure signal that `IdCheckChar` callers already expect. The `DemoIdCheckChar` test line has to go. The existing `IdCheckChar` expectations ('X' for the widened number, empty for a trailing 'A' and for "123") should still pin the behaviour down. While I'm tidying, I'll drop the unused `Database::changes`/`lastErrorText`, `ApplicantModel::find`/`reload`/`select` and the prompter's open-file setter.